When a CSV lexicon is read from a pipe, such as a named pipe or process substitution rather than a regular file, error messages cannot be trusted to give the right line. The line number of a fault is found by reading the text again from the start, and a pipe cannot be read twice. Faults in piped input should report the same "name:line: message" as faults in a regular file, including faults far into a large input whose early parts were read and discarded long before the fault turns up.

Today `read_csv_file` builds a `text_source` whose reader branches on `regular`. A regular file is read with `read_at` at an offset, and anything else is read with `read_some` in order. The line-feed counter makes no such distinction: it always calls `line_feeds_before(fd, at)`, which probably counts by reading the descriptor again from the start. On a pipe those bytes are already consumed, so the count fails or is wrong. The window copies that function into its own `line_feeds_before` member and calls it whenever it formats a message.

The window already sees every byte of a pipe exactly once. When it shifts data to make room, it drops `keep` bytes from the front of `buffer` and advances `base`. So I can count the line feeds in the bytes being dropped and keep a running total. The line count at an offset is then that total plus the line feeds in the held data between `base` and the offset. This costs one `std::count` over bytes the window has just handled, and it only runs for a source that cannot be read again. Buffering the whole pipe would defeat the windowing. Counting every byte as it arrives would also work, but it does the same work earlier and keeps a second cursor. Counting on drop ties the total exactly to `base`.

Regular files and the whole-text window keep their exact counters. Those can answer for any offset, and the two-thread path, which requires `regular`, may depend on that. So the window keeps the function under a new name, `count_line_feeds`, and `line_feeds_before` becomes a method. The method uses the function when there is one and otherwise falls back to the dropped total plus the in-window count. `text_source` keeps its field name, but for a pipe I leave it empty. That means building the source field by field in `read_csv_file` rather than with a brace initializer, and I give the pipe's `read_at` a lambda that ignores the offset. `whole_text_window` and the piecewise window constructor only need the rename.

On edge cases, the fallback cannot answer for an offset before `base`, because those bytes are gone. Messages name places in the current window, never earlier ones, so I clamp: an offset at or below `base` counts zero bytes in the window, and an offset past the held data is capped at `size`. Counting must happen before the `memmove`, over the first `keep` bytes of `buffer`, which are the ones about to go. If `keep` is zero, nothing is dropped and the total stays as it is. The total is only updated when `count_line_feeds` is empty, so regular files pay nothing extra.

Nothing else should need to change. Whether a pipe could ever reach code that uses the counter outside the window deserves a quick check, but the two-thread decision already excludes non-regular files.

The test should use a real FIFO made with `mkfifo`, written from a second thread. The input should be several megabytes, so that the window drops many pieces before the fault. The fault should sit on the very last line, for example a quoted field followed by stray text, and the expected message should give the line after the header line and every row line. SIGPIPE should be ignored during the test, so that a reader which stops early fails the assertion rather than killing the test process. The handler should be restored afterwards and the writer thread joined.